The main window currently creates and owns its own settings. Because of that, the caller cannot read the user's settings first, and cannot keep them alive after the window closes. The window should take the settings it is handed. The test helper that builds the window should supply them the same way main() does.

Today the Tfrm_gmain constructor creates its own Settings object, parented to itself. It then reads narration, recent files, zoom and high contrast from that object. The constructor is changing to take a Settings reference, which the caller has read and keeps. Every call site therefore has to pass one. That covers the missing-standard-file test, the options test, the bench child process, and the shared MakeWindow helper in this test header.

In MakeWindow I could keep a local Settings on the stack, but the helper returns a unique_ptr to the window, and the window only stores a pointer to the settings. A local would be destroyed while the window still uses it. Instead I allocate the Settings on the heap and pass it in. Once the window exists I set its parent to the window, so Qt deletes it along with the window. I still call UseTestSettingsPlace before creating it, so it reads the test file. Tests should probably still check that remembered zoom, contrast and recent files come through.